A recovered draft cannot tell whether the story it holds was already saved. The user gets offered a restore even when the story file on disk already ends with that very story. A draft should record which save it was handed to, so that case can be recognised. Separately, a refused draft today gives only free text for why, which the caller cannot act on. It should give a reason the caller can tell apart and word itself.

Right now a draft holds the story record, the window, when it changed, the selections and the texts. Nothing in it ties it to a save. parseDraft reports refusal through a QString, and the store builds matching strings from errno (not a plain file, not yours alone, too large, or strerror). That mixes the wording into the parsing layer. It also means callers can only show the text; they cannot branch on it.

I'll add a nested Save to Draft holding the story file path as the program names it, a size and a hex SHA-256. A size of 0 means no save. Then the store can check whether the story file's last size bytes hash to that value. I'm storing a hash of the tail rather than the whole story because the save appends after the staging file's bytes. Only those appended bytes identify this story.

Encoding writes a save line with the size. Only when the size is positive does it also write the hash and the path. Parsing must mirror this exactly and stay strict.

The string problem becomes an enum, DraftDamage. Its cases cover what parsing finds and what reading the file finds, with errno mapping to NotPlainFile, NotYours, TooLarge or Unreadable. Every caller that read the QString needs updating.

Tests should round-trip drafts both with and without a save. They should also check that each malformed input yields its own damage value.